The startup timer only measures how long each program takes from exec until its first top-level window is mapped. A mapped window is not what the user sees: it can stay blank until the program paints its first frame, so a program that maps early but draws late looks faster than it is. I want the timer to optionally also measure, for both the program and the baseline, the wall-clock and CPU time until the first frame is sent. It should report these alongside the map times, per round and as medians with ratios. The probe library is passed as `--frame PROBE.so`. Without that option the timer should measure exactly as it does today.

Today timeOne forks, execs the program with stdout and stderr sent to /dev/null, then loops on xcb events. It takes the wall time since just before the fork and the CPU time from /proc at the first non-override-redirect MapNotify whose window carries the child's _NET_WM_PID. It stops on that, on an xcb error, on the child exiting, or when a poll waits kTimeoutMs with nothing arriving. It returns one wall/CPU pair. The timer cannot see paint, because painting happens inside the process. So the moment has to be reported from inside, by a preloaded probe (startup_probe.cpp) that writes its own monotonic timestamp and CPU time when the first frame goes out.

The channel is a pipe. I create it with pipe2 and O_CLOEXEC so stray descriptors don't leak. In the child I dup the write end, because dup clears close-on-exec, and pass that number in STARTUP_PROBE_FD. I set LD_PRELOAD to the probe. The parent closes its write end so that EOF shows up once the child and its descendants are gone. The probe writes one line, "ns cpu_ns", and the parent parses it only once a newline has arrived. That way a short read doesn't yield half a number. Wall time comes from subtracting `begin`. This works only if the probe uses the same monotonic clock as monotonicNs, which I need to check in the probe.

The loop changes shape. The old one ended at the first map and treated one empty poll of kTimeoutMs as the time-out. Now it has to wait for two events in either order, so the time-out becomes an overall deadline of begin plus kTimeoutMs. The loop polls both fds in 100 ms slices, and a done() lambda checks that the map has been seen and, with the probe, the frame too. I keep only the first qualifying map, so a later map can't overwrite it. I tolerate EINTR from poll. If the pipe gives EOF or an error with no complete line, the program ended without a frame, and I stop. If the child exits, I close the read end and return as before. Every exit path must close frames[0], or a long run would leak descriptors. A moment not reached stays at -1, so the result becomes a struct holding two Moments, mapped and firstFrame.

In main, I strip a leading "--frame PROBE.so" only when argc is 6, then the old argc check applies unchanged. The failure check now covers both programs. A program fails if it never mapped, or, with the probe, never showed a frame. The message says "showed no window". I fold the six vectors into a Series with an add method, and print through one printRow helper. The table gets a three-line header, plus a " frame" row under each round and under the median when the probe is used.

The alternative would be watching X damage or expose traffic from outside. That would tell me the window was painted by someone but not the process's own CPU time at that moment, and it misses GPU paths. The preload keeps the timer itself free of Qt and of anything shared with what it measures. startup.sh probably has to build the probe and pass --frame, so it needs a look.

A test should cover several things. Without --frame, the output should carry the same numbers as before. With a toy probe writing one line, the frame moment should be positive and at least the fork-to-exec time. A program that maps but never sends a frame should make the timer fail, with the error given within the deadline, not hang. A probe that writes its line in pieces should still parse.